Some statements in the test sources run past the project's line-length limit. One example is the CheckBox2 assertion in the DuasEstacoes setup loop, which carries its streamed failure message on the same line. These lines should be wrapped to the formatter's style so the sources read consistently. Behaviour must not change.

In the DuasEstacoes test, each station's window asserts that CheckBox2 is checked. If it is not, the assertion streams the station's joined prompt messages as the failure text. All of that sits on one very long line. The same kind of overlong line shows up across the sibling test files: initializer lists in range-for loops, nested QTest calls inside lambdas, and long EXPECT_TRUE messages. The fix is purely cosmetic. I break after the ASSERT_TRUE condition and put the streamed message on a continuation line with the usual extra indent, which matches how the other files wrap their EXPECT/ASSERT messages.

I will not refactor these into helper variables or shorter names. That would be more than a layout fix and would make the changes harder to review. Nothing semantic moves: the condition, the message, the order of the push_back and the timer interval all stay the same. No new test is needed; the existing suite should still build and pass unchanged.